When a retrieved cube deciphers but turns out damaged, Retrieve Cube gives the user no clear word that the cube is damaged. The user should get an error message naming the cube. It should say its content cannot be trusted and where the deciphered output was written.

Today RetrieveCubeSession::flgCubeDecrypt returns whatever flgDecryptCube reports. It catches std::exception and passes any raised error to nulPrepareFailureReport as a name or folder the engine's request could not carry. The engine client is gaining a DamagedFileError, raised when the engine reports the cube damaged, with the output left in place. That error probably derives from std::exception. If so, the existing handler would misread it as a request problem and give a misleading reason. So I catch DamagedFileError in its own handler, placed before the std::exception one so it wins. It shows an Error message under kRetrieveCubeCaption naming the file and where the deciphered content was written, and returns false so the cube counts as not retrieved. I keep the output rather than deleting it, since the engine client deliberately leaves it.

A test should corrupt one body character of a real cube and check several things: the exact message text, its caption and icon, that the stage still finishes with the cube listed as not retrieved, and that the target file exists at full size.